The paint-view benchmarks time only one mouse-painting sample, so nothing measures how fast a running turtle program draws its segments. That cost depends on pen size and on whether symmetry is on, and full-speed runs stroke thousands of segments between event polls. A benchmark is wanted that times single turtle segments on a shown view, for a range of pen sizes with and without eight-fold symmetry. It would let changes to line drawing and event pacing be judged by numbers.

The existing file builds a shown 1024 x 768 paint view and times one mouse move with a 32-pixel brush under eight-fold symmetry, then its repaint. The interpreter's drawing path has no benchmark: a program moves the turtle with lineTurtleTo, and each segment goes through the pen-line painter for every symmetric copy. Work on that path, such as filling rows directly when a pen line lies wholly inside the painted area, needs a number to check against.

I'll add a benchmark parameterised over pen size (2, 4, 8, 16, 32) and symmetry (1 and 8), with named arguments so the output reads clearly. Each iteration turns the heading by 91 degrees and steps 100 pixels using the sine and cosine tables, the way a spiral program moves. So I need the language tables header. The turn keeps segments at varied angles, not a repeated one that would flatter the cache. Headings stay in 0 to 359 through the modulo, so the table index is always valid. The position can drift, but a 91-degree turn walks a near-square and stays near the centre. Lines that leave the view would still take the clipping branch, which is fine to include. I'll count one item per iteration, so the report gives segments per second.

Event handling is part of a real run, so I'll call processEvents every 4096 segments, about as often as a full-speed run polls, and once more at the end so queued repaints don't pile up between cases. Repainting is not timed per segment; that belongs to the mouse sample.